The benchmark and tests drive the layouts dialog by reaching straight into its child widgets, such as the segments spin box, the sheet combo and the planner. That ties them to the dialog's internals. They should drive and read the dialog only through the one test-facing probe that the other tests use, so the dialog's widgets can stay private and be reworked without breaking this file.

The option-change benchmark opens the dialog, shows it, and then flips the segment count between 11 and 12 on every iteration by calling dialog.SpinSegments->setValue directly, then repaints. The other test files are moving to a LayoutsDialogProbe that is keyed by LayoutsControl values, using calls like Enter, Choose, Text and Index. Once those files change, this benchmark is probably the last place that still touches a raw public widget member. That blocks hiding those members. So I include the probe header, alias the control enum as C, and build a const probe once, after processEvents and outside the timed loop, so that making the probe isn't counted in the measurement.

Inside the loop I call ui.Enter(C::kSegments, segments) in place of setValue. I have to confirm that Enter with an int sets the spin box value the same way, firing the same signals that cause the layout, table, sheets and preview to recompute. Otherwise the benchmark would quietly measure less work than its label says. The label itself stays the same.